The probe tag used by tests can only produce output instantly, so there is no way to hold a page request open for a while. Testing the new HTTP server's worker pool and its "finish requests in flight" shutdown needs a probe that delays briefly before writing output.

ProbeTag dispatches on the "mode" parameter: services, getvar, long and so on. Each one writes its output and returns straight away. The server stops by closing the acceptor, cancelling signals, closing idle sessions and then waiting to finish. It also runs pages on a worker pool. To check either behaviour, a test needs a request that is still busy when a stop or a second request arrives. I am adding a "sleep" mode that reads "ms" through ParamOr with a default of "0", waits that long, then writes "slept". The fixed word gives tests an easy body to match.

I use nanosleep with a timespec built from the milliseconds, setting only tv_nsec. That is why the header comment limits "ms" to below 1000: tv_nsec has to stay under a second. Short delays are all the tests need. The new include is <ctime>. A test should start a slow request, ask the server to stop, and expect that request to still return "slept". Another test should send two slow requests together and check they overlap.